When the progress-watching command runs, a caller cannot tell when event reception has actually begun. Anything it triggers too early can be missed, and the run then counts no events. The tool should announce on stdout, before any event output, that it is now receiving events, so that callers can wait for that announcement first.

WatchProgress installs an event hook and prints "no event hook" and returns 1 if that fails. Otherwise it goes straight into a loop that runs until GetTickCount64 passes the limit computed from seconds, or until the bar window is no longer a window or is no longer visible. Along the way it prints "bar ..." and "value ..." lines. A script that starts this command and then drives the UI can race the hook setup, because nothing on stdout shows when the hook is live. I will print "listening" right after the hook check succeeds and before the loop starts.

I also have to flush stdout at that point. When stdout is a pipe it is probably fully buffered, so without a flush the line could sit in the buffer until exit, and a reader waiting for it would hang. The usage comment at the top of the file should mention that "listening" comes first. A test should check that "listening" is the first line on success and that it never appears when the hook fails. Callers that parse this output probably need to accept the new line.